During a send, once the instrument has answered and Timer1 is switched off, the program waits for the next request with nothing to end the wait. If the poll byte gets lost on the line, both sides sit waiting for good and the transfer hangs. After a stretch of silence while a request is awaited, the program should poll again, and keep doing so until a byte comes back. It must not poll while an echo is awaited.

Right now the driver notes lastByte_ in Start and RxChar. In Wake it runs a pending close or Timer1 when one is due, and Reschedule only ever asks the face for a wake at the close, the Timer1 or the held-back counter deadline. Once Timer1 is off and the session is in AwaitRequest, the driver therefore asks for no wake beyond a held-back counter, and a lost poll leaves the transfer stuck. The session already knows when it is in that state, so I use that as the condition (AwaitsRequestWithoutTimer1) rather than copying the state logic into the driver. The driver computes a deadline from a new silentSince_ plus kLostPollSilence. Silence has to be measured separately from lastByte_: each poll that silence triggers restarts the clock, so polls repeat once per interval instead of firing on every Wake. Arrival of a byte also resets the clock. The deadline becomes Never whenever the driver is closed or the condition is false. Reschedule includes it, so the face schedules the wake.

Wake checks this deadline after close and Timer1, before the held-back counter. The step that polls again is wrapped like the other error paths, so a port error goes to ReportError. On the session side, PollAgainAfterSilence does nothing unless the condition still holds, then purges both queues and writes PollByte again. The test should pin down the exact edges. With the silence starting at 300, nothing happens at 1299, a purge and write AA happen at 1300, and the same again at 2300. After a request arrives and the session moves to AwaitEcho, Wake writes nothing more and "no wake" is reported.